Web fetching currently assumes libcurl is always present. On a machine without it, fetching should fail gracefully rather than break the program. The fetch should be refused, its answer never called, and one stderr note should say why. When libcurl becomes available, fetching should work again.

Today the header says the shared transfer engine starts on one worker thread with the first fetch and ends at ShutdownWeb. It says Start returns false only when the address is not a web address. A fetch that fails later never calls its answer, and the answer is destroyed on the worker or by ShutdownWeb. Nothing in that contract allows for libcurl itself being missing. I want libcurl opened when the first fetch starts the engine, through platform/curl_library.h, instead of being required up front. If it cannot be opened, Start returns false with nothing started, just like a non-web address. That keeps callers on one refusal path rather than adding a new error channel.

The header comments need updating in two places. The overview should say that the first fetch also opens libcurl. The Start comment should list "libcurl cannot be opened" as a reason for returning false. The stderr note must appear only once even if several fetches are refused; the exact message text is pinned by the test.

The test points SetCurlLibraryFile at a missing file and starts two fetches. It expects both to return false, both answers to be dropped, the server to see no requests, and a single stderr line. After restoring the library file, a new fetch must succeed, so a failed open must not be cached as a permanent failure.